The PreviewBox source doesn't follow the formatting style used elsewhere in the project. Its constructor puts the whole initializer list on one line, and its mouse handlers are one-liners with the body inline. The file should be brought into line with the rest of the codebase so that diffs stay clean and style checks don't flag it.

Right now the PreviewBox constructor lists the QWidget base and the face_ and index_ initializers on the same line as the signature. mousePressEvent, mouseMoveEvent and mouseReleaseEvent are each written as a single line with braces inline. The other sources are being reformatted at the same time in the same way. Short function bodies get expanded to braces on their own lines, and initializer lists break before the colon with leading commas. So this is a style normalisation, not a behaviour fix. I'll apply the same layout here and not invent a different convention for this one file. That way, running the formatter again later leaves it unchanged.

Nothing semantic should change. The constructor still calls setMouseTracking(true) and sets WA_OpaquePaintEvent. Each handler still emits mouseDown, mouseMoved or mouseUp with face_, index_ and, where it applies, platform::mouseButtonCode(event->button()). The one thing to watch is that no token moves between functions while I split the bodies. There's nothing new to test. The existing tests that send synthetic mouse events to the box should pass unchanged, and that confirms the signals still fire.